When the unattended update service installs a new client build and that build fails its `--check`, the previous build is restored. The next run, though, downloads and installs the same broken build again, so every run fails. A build that has failed its check once should be skipped for good, the service should report success, and a newer build should still be installed normally.

Today `Update` puts the downloaded build in place, runs `PassesCheck` with a fixed `kCheckSeconds`, and calls `build.Restore()` if the check fails. Nothing records the failure, so the next run sees the same offered date, finds it newer than the running build, and starts the cycle over. I want `InstalledBuild` to remember failed dates in a file beside the exe. `Update` should consult that record right after the "newest" check and before `GetFile`, so no download happens at all. It should then exit 0, because a newer build will be taken later. I'm keying the record on the offered date rather than on a hash of the bytes, because the date is what the service already compares. A fixed build will carry a newer date anyway. The check wait also follows the `Probation` setting when it is positive, and the usage text needs to describe both behaviours.

The test offers a script that exits 3. It should pin down that the first run fails with status 1 and leaves `kRunningBuild` in place with 0755 permissions. A second run should return 0 and leave no `Pellomarquin.tmp` behind, which shows nothing was downloaded. A fixed script offered under a later date should then install.